The streaming MFI keeps running sums of positive and negative money flow, and they never recover from two things. After a window of flat typical prices, rounding leftovers in the sums can be divided by each other, so the MFI comes out as noise when it should be exactly 100. Once a NaN or infinite flow enters the window, the MFI stays poisoned even after that value has left the window. The MFI should again match what a fresh sum over the current window would give.

Today MFI::next pops the oldest (pos, neg) pair from flows_, subtracts it from pos_sum_ and neg_sum_, and adds the new flow. The sums are never rebuilt. Two failures follow. Repeated add and subtract leaves tiny non-zero residues, so in a window whose flows are all zero on one side, neg_sum_ > 0.0 can hold on rounding dust and the ratio becomes garbage instead of 100. And a NaN or infinity, once added, can never be subtracted back out: NaN minus NaN is NaN, and inf minus inf is NaN. The moving-average code now has a WindowTally that counts non-zero and non-finite entries, so I'll reuse it here, one tally per side. That is cheaper than resumming the window on every bar, which the ring also allows.

When leave() reports that the last non-finite value on either side has left, I resum both sides from flows_ after the push. When a side's tally is all_zero, I set that sum to exactly 0.0, so a flat window falls to the existing "!(neg_sum_ > 0.0)" branch and returns 100. The header needs the two tally members and a comment. While I'm here, BBANDS switches from std::fmax to numeric::fmax_inline, which needs the numeric header. Tests should cover a long flat run after volatile bars giving exactly 100, and a NaN volume whose MFI returns to the fresh-window value after n bars.